The test sources don't match the project's formatting conventions. Braces sit on the same line as namespace and class declarations, access specifiers are flush left, and some calls run past the column limit. The goal is to bring these files into line with the rest of the codebase so style checks stop flagging them and future diffs stay clean, without changing any behavior.

In this test file for the Dabstone brush, the anonymous namespace and the DabstoneBrush fixture open their braces on the same line. The protected label sits at column zero. In UserBrushMaskRequestedAndFilled, the ASSERT_TRUE around Msghand_FindTailFn wraps at a different point than the formatter now wants. None of this is a logic problem. The file was simply written under different style settings than the ones now applied across the tree. The shared PaintEngine fixture and the Refresh and Msghand sources need the same treatment.

I'll regenerate the layout with the formatter rather than editing by hand. That way every file lands on identical rules: braces on their own line for namespaces and classes, a two-space indent for access specifiers, and rewrapped long argument lists. The change must be whitespace and include order only, so the other tokens stay untouched. The check is that the suite builds and the same tests pass, including this one, where the mask arrives through the tail callback and ends up in e.userBrushMask.